Writing a recipe edit back to the step database only works from two full line states. When one line is inserted or deleted high up, every line below it counts as changed, and every one of those rows is found and written again. The writer should also accept the view's before and after snapshots in line order, along with their shared unchanged ends, and still leave every row as the lines say.

Today Write takes two RecipeLinesState maps. It deletes rows that are gone and collects the changed keys. Once there are at least CRecipeRowShifts::MIN_RUN of them, it searches the whole state for shift ranges and writes the rest by key, with or without their IDs, and then updates the owners. The view already holds ordered snapshots of RecipeLineRow, so converting them to full states and searching key by key throws away the order we already know. I'll declare an overload that takes the two snapshots and their ends. It uses CRecipeRowShifts::FindAligned to walk up from the end of the changed region, so rows that only moved go as ranges. The states it builds hold just the other changed lines.

I'll factor the existing body into WriteStates and WriteChangedByKey so both overloads share the deletes, the by-key writes and the owner updates. If WriteShifts refuses a range, for example because it covers a row the lines don't show, those rows have to fall back to being written by key. Tests should check that the rows end as the lines say and that each row is written once: the count should equal the changed plus deleted rows. A stray row inside a refused range should keep its place.